The player trusts a level-set file too readily. A file far larger than any set the kit can produce, even several gigabytes, is still taken up and read. Level sizes in the table that overrun their level by a byte, or exceed the largest level there can be, are not all caught. Such files should be refused as an invalid level set, with nothing of them read and nothing sent to the Lynx. A file exactly at the largest possible set size must still play normally.

The reader already has a table-driven test for lying sizes. It covers a 0xFFFFFFFF size, a size past the end of the file, and files cut inside the level, the record or the table. In each case a bad level ends with an empty level sent and only the preamble and link header written. Two gaps remain. First, nothing bounds the file itself, so a huge file is probably read or mapped before any header check can object. Second, a table size only slightly wrong, or one larger than any real level yet still inside the file, may slip through.

I want the reader to compare the file's size on disk against the largest set the kit can make before it reads anything, and to show "ERROR" and "INVALID LEVEL SET" with the play button disabled. Checking the size after the file is read would defeat the purpose, and parsing the header first would trust data that is not yet known to be sane. For the table, a level's size has to match its level exactly and stay within the largest level size, not merely fit in the file.

The test should pin the boundary on both sides. One byte over the limit, and a 5 GiB file that does not fit 32 bits, must both be refused. A file resized to exactly the limit must still play "PC LEVEL 1". Resizing a good file pads it, so the padded version still needs a look to confirm that trailing bytes are tolerated. I will add two more rows to the existing table: an earlier level whose size is one more than the level itself, and a size beyond the largest level.